Several source files in the trigger view have drifted from the project's formatting style, so running the formatter over them produces a diff. Some statements are wrapped although they fit within the configured line width, while others run past it. Short functions are split or joined inconsistently, one include sits out of the formatter's order, and a trailing comment in the view's header is misaligned. Bring these files into exact agreement with the formatter so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file has five spots the formatter disagrees with. The two `one_segment` declarations in `draw_header_background` and `draw_header` are wrapped after the `=`, but the whole expression fits on one line. The `draw_header_text` call for "Storage Qualifier" in `draw_header` runs past the limit and needs wrapping, with the string aligned under the first argument. `is_editable` is written as a four-line body, but it is short enough for the single-line form the style allows. Finally, `<qdrawutil.h>` comes after the `Q`-prefixed headers. The sort the formatter applies probably ignores case, so it belongs first in that group.

The other files show the same pattern. `is_member_kind` goes the other way: as a one-liner it is just over the limit, so it has to be expanded. That tells me the rule is "single line if it fits", not a blanket preference either way. The same file needs `draw_condition_cell`'s signature joined and its `enabled` expression wrapped. In the view's header, `draw_check_box` needs joining, and the comment after `m_drop_row` needs realigning with the one on `m_drop_before`. I want to run the formatter over the whole set rather than hand-editing. Fixing one file alone leaves the check failing. Hand edits also risk guessing the limit wrong on borderline lines like `is_member_kind`.

I considered loosening the formatter config to accept the current layout. I rejected it because the existing code is inconsistent with itself: some lines are wrapped under the limit and others overflow it. No setting reproduces that, so the files have to move to the config.

Nothing semantic changes. Moving `<qdrawutil.h>` ahead of the other Qt headers only matters if one of them depends on something declared by another. That is probably not the case for these Qt headers, but a full build will confirm it. I need to make sure no comment or string literal gets reflowed in a way that changes its meaning. The "Storage Qualifier" literal just moves to a continuation line, which is fine. The check that matters is that the formatter reports no changes on these files afterwards and that the project still compiles. The existing view tests should pass untouched, since no logic in `is_editable`, the header drawing or the condition cells changes.